When the logo grid is left and opened again from the menu, it should come back exactly where the user last had it, until the group changes. Today that only works for the mouse wheel. A click on the scroll bar brings it back one step short, at the position from before the last action. Scrolling by keys or by the search is not remembered at all. Users lose their place in long logo folders. A fine-grained wheel should still move the grid only in whole notches.

Right now `m_logoPosition` is written in three places. The first is the scroll bar's `actionTriggered`, which fires before the new value is propagated, so it stores the old value. The second is `FormMouseWheel`, after its own `setValue`. The third is `WaehleLogo`, when a tile is picked. Any other way the value changes never reaches the remembered position: keys, a programmatic `setValue` from the search, the tail of a thumb drag. So reopening lands wherever the last wheel or action left the stale value.

I want one source of truth: listen to `valueChanged` and store the new value whenever the grid is in logo mode. The guard matters. While the list is shown, or while the grid is torn down and rebuilt, the range can shrink and clamp the value to something meaningless. That must not overwrite the place the user left. For the same reason, `SenderlogoanaktuellenEintrageinfuegen1Click` has to read the remembered position into a local before `LadeDieBilder` and `ZeigeLogoAuswahl` run. Once logo mode is on again, building the grid probably emits `valueChanged` with a reset value, which would clobber it. With the new slot in place, the writes in `WaehleLogo` and `FormMouseWheel` are redundant and go.

The wheel remainder counter becomes a `Radrasten` member, a small notch accumulator the list-side wheel handling also uses. The accessor `GemerkteLogoPosition` goes too. The test should check what the user sees instead: after leaving and reopening through the menu action, the first tile's top in the viewport sits at 12 minus the expected position. I'll cover the wheel including two half notches, a page step on the bar, a thumb drag and keys. I'll also confirm that the wheel in the list moves the selection and leaves the hidden grid alone.